The tweaking page's Windows XP OEM section edits oeminfo.ini's maker, model and support text, but it does nothing with the logo that XP shows beside that information. Users want to see the current oemlogo.bmp and pick a new bitmap for it. They also want to remove the logo. The old file should be kept in the backup so the change can be undone.

Today the header gives the form an OemFolder that points at the System folder, plus an oemRead_ record with maker, model and support lines, and BuildOemFile sets up only the oeminfo.ini extra. Nothing reads or writes oemlogo.bmp, which sits in that same folder. I'll add BuildOemLogo and call it at the end of BuildOemFile, so the picture frame and its choose and remove buttons go on the same sheet. Any later rows on that sheet then shift down by 206 pixels: 22 for the label and 184 for the frame.

To keep the file dialog out of tests, I'll hook it the way SystemParameters is hooked. ChooseOemPicture returns an optional path, and the production open dialog is installed only when the hook is empty. A small oemLogo_ state tracks three things: whether the file was there when read, whether a logo is shown now, and the chosen source path. Nothing touches the System folder until Apply copies or deletes the file. A chosen file that doesn't decode must report an error and leave the shown logo alone. Removal clears the source, and the remove button is enabled only while a logo is shown on XP. The test should cover both paths, replacing and removing. It should check the picture width and that an unreadable file yields exactly one error, and that the old bitmap ends up in the backup.